In the test deviations table, each deviation entry is drawn straight onto the painter as one word-wrapped block. This bypasses the report canvas, so these entries do not lay out like the rest of the report's text. A long entry can also run far below the page's end, because the end is only checked before each entry starts. Entries should wrap and advance line by line through the canvas.

Today `DrawTestDeviationsTable` takes `canvas.Painter()` once, before the loop over the entries. It converts the twips box from x+600 to x+10000, and from y down to y-10000, with `CReportCanvas::ToPainter`. It calls `drawText` with `Qt::TextWordWrap` inside a save/restore, then drops y by the height of `QFontMetrics::boundingRect`. That puts the text outside whatever the canvas does for fonts, colour and measuring. Because the box reaches 10000 twips down, nothing stops one entry from spilling past the -15600 limit that the loop checks only between entries.

I'll wrap each entry with `CReportCanvas::WrapText` at 9400, which is the same width the old box gave. I'll draw the lines with `canvas.DrawLines` at a step of the normal font's height, and let it return the new y. I'm not keeping `boundingRect`, because its height may differ slightly from a whole number of line steps, and a uniform step is what other wrapped text in the report probably uses. The per-entry break at -15600 stays. Whether `DrawLines` itself stops at the page end still needs a look. A test should pin down that a multi-line entry advances y by its line count times the step, and that it wraps at the same width as before.